The surface level used by the upper-air calculations is always all-missing, because the sounding analysis is not yet wired in. Calculations that need surface values can never produce results. The calculations should use the surface level kept by the installed sounding analysis, and still see missing values when no sounding is installed.

Right now analysis_surface() just returns missing_level(), so every field of the surface level is missing. The comment says this holds only until the sounding analysis is part of the library. That analysis now lives behind kav/thm_tool.h. THERM_get_sfc() hands back a pointer to the surface level it keeps, so I include that header and return a copy of *THERM_get_sfc(). I copy rather than hold the pointer because the callers already expect a UPA_level by value. I could rebuild the surface from the raw sounding here, but that would duplicate work the analysis already does and could drift from it.

The edge case is having no sounding installed. I'm assuming THERM_get_sfc() then returns a valid pointer to an all-missing level, not null, which I need to confirm in the thermo code. The comment should say the level is all missing until a sounding is installed. Once this is done, missing_level() may have no remaining callers, which I should check. A test should cover both cases: with no sounding, the surface fields are missing; with a sounding installed, they match what the analysis reports.